The system list code mixes up what its pieces are. The per-row value that the model hands to the painter is named as if it were the row itself, and the small record of ids and sort keys the model keeps per hex is called an "entry". Widgets and model code also sit side by side in the screens directory. This makes it hard to tell data from view. I want the row content, the per-row keys and the widget views named and placed for what they are, with no change in behaviour, and the tests following the new names.

Today the value behind SystemListModel::RowRole is a SystemListRow. It holds the label, name, notes, main world fields, otherNamedWorlds lines, tag names and factions, and it has the static helpers of, lineCount and namedWorldsBesidesMain. The name suggests a row of the model or a view, but it is really the content the delegate paints. The model's own per-row record, SystemListEntry, holds the id, coordinates, cached line count, haystack and sort names, so "entry" and "row" blur together. I will rename the painted value to SystemRowContent and the cached record to SystemListKeys. The views go under screens/ui so that widgets sit apart from the model layer.

Renaming beats wrapping one type in another or adding aliases. The old names would linger, and the point is that reading a type name tells you whether it is data or display. It is a mechanical rename of the type, its nested WorldLine, the header and its include guard, and every caller: the model's data() and searchedText(), fillSortName, sortIfNeeded and entry(), the row delegate, and the app-level tests. The delegate moves into the ui directory, so its includes of SystemListModel.h and the renamed header need the screens/ prefix because they are no longer siblings. The QVariant metatype declaration for the row value has to follow the rename, or value<SystemRowContent>() will not compile. The build lists need the moved and renamed files. I will grep for anything still naming SystemListRow.

Two kinds of call need care. The qualified static calls such as SystemRowContent::lineCount and namedWorldsBesidesMain inside the test helpers must keep calling the same logic. Any counting difference would show up as a mismatch between lineCount and the test's own plainLineCount.

For the proxy test, its include of ScreenTestSupport.h becomes ScreenTestRecords.h, which probably provides the same fixtures under a clearer name. That still needs checking. The test should keep showing that rowText over RowRole matches a row built fresh with SystemRowContent::of, and that LineCountRole matches SystemRowContent::lineCount, so the rename leaves the model's output the same.